Today a book's document can only be built by loading it from a file path. Callers that already hold the bytes cannot get a document from them. This happens, for example, with bytes read from standard input. The wanted outcome is that such bytes get the same rich-text-or-plain-text handling as a loaded file, so behaviour stays consistent everywhere.

At present LoadBookFile does two jobs in one body. It calls ReadBookBytes on the path and kinds. Then it picks between ParseRichText and PlainTextDocument depending on IsRichText. Because that choice sits inside the path-taking function, anyone holding bytes from elsewhere has to copy the ternary. ReadBookFromStandardInput is probably one such source. A copy risks drifting from the file path's rules. I'll split the choice out into a function that takes a std::string_view, and keep LoadBookFile as ReadBookBytes followed by that function. This leaves the behaviour of LoadBookFile unchanged. I'm not adding a second LoadBookFile overload or an input-source flag, because a plain bytes-to-document step composes with any reader.

The header needs string_view included, and the comments need rewording so LoadBookFile refers to the new step. ReadBookBytes returns a temporary std::string that binds to the view only for the duration of the call. That is fine only if ParseRichText and PlainTextDocument copy what they keep and hold no views into the input. I still need to check that.

A test should feed the same bytes through both paths, raw and via a file, and confirm the documents are the same. It should cover rich text, plain text, and empty input.